Objects can now be searched by a chosen colour with a tolerance, but neither the colour nor the tolerance survives a restart. The window forgets them, and the batch search never sees them. Both should be stored with the other settings. The colour should be kept only while one is being searched for, and removed once the search goes back to greys. An old stored colour must never come back. Stored values that are out of range must load sanely in both the window and the batch search: a colour with a top byte counts as no colour, and a tolerance above 64 counts as 64.

The settings tests run ReadRegistry, ZapisNastavenia and CitajNastaveniaHladania against a fake key, g_register. The fake keeps a map of values and the order they were written in, and it refuses to write the one value named in zapis_zlyha. Every stored setting has a row in kRiadky giving its name, registry type, variable and first-run value. The fixture resets each row's variable to its first-run value before every test. The fake can read and write, but it cannot delete a value, because nothing has needed that until now.

Colour search has added cielova_farba, with kBezFarby meaning "greys, no colour", and a tolerance called odchylka. The F key, the band keys and the command-line switches /farba and /odchylka already use them. What is missing is persistence. Nothing writes these two values to the key, and nothing reads them back, either for the window or for the batch search's NastaveniaHladania.

The tolerance is an ordinary DWORD setting, so it becomes one more kRiadky row, "Odchylka", with 12 as its first-run value. The existing round-trip and write-order tests then cover it for free. The colour does not fit that pattern, because "no colour" is a state rather than a number. I could write kBezFarby itself, since a top byte already means none when loading. Instead I want the stored "Farba" to exist only while a colour is chosen, and to be deleted otherwise. Then a key with no colour looks just like a key from before colour search existed, and a missing "Farba" must read as no colour without counting as a fault. When "Farba" is written, it goes after all the rows, so the existing order checks still hold and it simply comes last.

The loaders need range checks, and the window and the batch search must agree on them. A stored colour with any bit of the top byte set loads as kBezFarby. A tolerance above 64 loads as 64; that includes 0xFFFFFFFF, while 64 itself stays 64. A colour of 0 is black and is a real colour, not "none", so it has to survive the load. Reusing one clamp in both readers probably keeps them from drifting apart, though I still need to check how CitajNastaveniaHladania shares code with ReadRegistry.

Deleting a value needs a registry_DeleteValue in the registry layer. The fake gets one as well: it erases the named value, and it fails when that name is in zapis_zlyha, so the existing failure switch now covers deletes too. A delete that fails is a failed save, so ZapisNastavenia should return 0 rather than report success while a stale colour stays in the key. Because cielova_farba is not a kRiadky row, the settings fixture has to reset it to kBezFarby by hand. The key-handling fixture needs the same reset, or a colour set in one test would leak into the next.

The tests pin down several things. With a colour set, a save writes "Farba" last as a DWORD, and reading it back restores the colour. Clearing the colour and saving again removes "Farba", and reading then returns 1 and leaves kBezFarby. A "Farba" that cannot be deleted makes the save return 0. A table of stored colour and tolerance pairs, run through both ReadRegistry and CitajNastaveniaHladania, confirms the clamping: the top-byte colour becomes none, 65 and 0xFFFFFFFF become 64, and black survives.